When the HTTP reader refuses a request (a bad request line, or a chunked body it cannot accept), the connection is supposed to close. But bytes that arrived behind the refused ones can still be read as a new request, either straight away or once the refusal's answer has been sent. After a refusal, nothing more should be read, and no further request should surface.

Right now `HttpReader` tracks progress with two bools, `lineSeen_` and `headerComplete_`. A refusal goes through `Invalid` and returns `kInvalid`, but it leaves no mark. On the next `Process` call, if the line was never accepted, `lineSeen_` is still false and the leftover input is parsed as a fresh request line. So a pipelined `GET /next` behind a refused `FTP/1.0` line, or whatever follows a broken chunk, could be taken for a real request. I could add a third bool, but the combinations of those flags would only get harder to follow. Instead I'll replace both with a single `Stage` enum (request line, header, body, refused), set it to refused in `Invalid`, and have `Process` return `kInvalid` immediately in that stage. The busy path still runs first, so a pending answer is reported as busy. While I'm here, `chunkState_` becomes a `ChunkPart` enum, so `ReadChunked` and `ParseRequestLine` need updating.

I'm also moving the size-limit checks to 0-based positions. `crlf > max` is equivalent to the old `p > max + 1`, and `found >= max` is equivalent to `f > max`, so the limits themselves stay the same. The test should cover both kinds of refusal. It should check that feeding a later request and calling `NextRequest` both give `kInvalid`, that the invalid callback fires exactly once, and that the last step, if there is one, is not complete.